The race-day benchmarks read the real race cards straight from the cards directory. When a real card such as B240520.TXT is not there, the benchmark does not say so. It copies nothing, fails to import, and reports a vague "cannot import the card". The benchmarks should look up real cards in the same shared way as the tests. When a card is missing they should skip and give a message that names the missing card.

Right now the RaceDay fixture copies CARDS_DIR "/B240520.TXT" into the race card path, and the result of QFile::copy is not checked. If the real card is absent, which is probably common wherever the real cards cannot be shipped, the copy quietly does nothing. The import then fails, and both sendAbilityFile and saveDay skip with "cannot import the card". That hides the real cause. The tests and the other benchmark are moving to the shared real-card support: realCardPath to find a card, hasRealCard to check for it, and missingRealCardMessage for the explanation. Staying on the hard-coded CARDS_DIR here would leave this file the odd one out.

I will build the fixture's copy from realCardPath. At the top of each benchmark I will check hasRealCard before a RaceDay is built, so no temporary tree or database is set up for nothing. When the card is missing I will call SkipWithError with missingRealCardMessage(...).constData() and return. SkipWithError takes a const char*, so the QByteArray must stay alive for that call. That holds because the temporary lasts until the full expression ends, but it still needs a look if the benchmark library does not copy the string. The "cannot import the card" skip stays for a card that is present but does not import. A run with the card moved away should give the named-card skip in both benchmarks rather than the import error.